When "stop" arrives while a node's reduced-depth pre-search is running, the node returns that interrupted pre-search value as its own result. It should instead carry on like any other node and unwind normally, so stopped searches end in the usual, consistent way.

In SearchNode, when a reduced search at limit - 2 runs first (PvSearch for Pv nodes more than 4 plies from the limit, AlphaBeta otherwise), the code returns v on a mate-range score or when pos.MoveCount is 0. Otherwise, if SearchState.load() is at least 2, it also returns v at once. The comment there says a cut-off reduced search may have left no list to reuse. I think that worry is unfounded. The list left at this ply either belongs to this position or is marked as not generated. So the node can clear fresh, refresh match via HashMatches(entry, ply), continue as usual, and unwind after its first move like any stopped node, rather than leak a partial reduced-depth score.

The mate-bound and MoveCount == 0 exits stay. I still need to confirm that the reduced search really marks the list as not generated on every early exit, and that move ordering copes with a half-filled list. A test should stop the search during the pre-search and check that the node returns through its normal first-move path, with no stale move list used.